MainWindow and PrintCommand sit in the global namespace, unlike the platform, dao and testsupport code. Names from different parts of the program can collide, and it is unclear which module owns what. Put the main form and the print command each in their own namespace, so every caller names them explicitly.

Right now the main window's source defines MainWindow at global scope. The constructor builds the print command with a bare PrintCommand, and the header forward-declares PrintCommand globally. I want MainWindow in a mainform namespace and PrintCommand in printdoc. For the main window's source, that means wrapping everything after the includes, from kWebsiteAddress to the last handler, in namespace mainform. I also qualify the construction as printdoc::PrintCommand, because it is no longer global. I could add a using-declaration in the source, but the header already has to spell out printdoc::PrintCommand in its forward declaration, in the printCommand() accessor and in the unique_ptr member. Qualifying it the same way everywhere keeps things consistent.

RecipeBas stays global for now, so the header keeps its forward declaration outside the namespace. Q_OBJECT inside a namespace should still work with moc, though I will confirm it generates cleanly. Every other user has to change too. The UI tests and the benchmarks need mainform::MainWindow, and the print command tests need printdoc::PrintCommand. The PrintCommand implementation file also needs its own namespace wrapper, which I still need to check. Since this is a pure rename, the test that matters is that the existing suites compile and pass with no change beyond the qualified names.